When any modal window of the main window closes, the main window should have the keyboard again. Today the user may have to click back into it before F1–F12 play anything, notably without a window manager. This applies to the Configure Tapdeck editor, the one-preset editor opened by right-pressing a preset, Preferences, and the "No waveform editor configured" box. Return should also press a tool button the user has tabbed to, and Return should answer the box that button opens. This matters for keyboard-driven live use, and the smoke run should show it holds with and without a window manager.

The preset-editor smoke scenario covers typing into the editors as they open, commits on a disk that takes no write, and dragging the main window. Nothing checks what has the keyboard once a modal window closes. The main-window scenario even works around this: before pressing F1 it clicks the Caption heading and waits for `isActiveWindow()`. The reason given is that, with no window manager, nothing hands focus back after a dialog. The dialogs now return through `platform::RunModal` instead of `exec()`, so that click can go. I want a scenario that proves the hand-back from every modal window, through the real windows, without a click in between.

The check after each window is the same, so I'll write one helper. Preset 3 gets a tone of about a second via `m.SetPreset`. Pressing F3 must turn the player status to "Playing". Then I wait for the tone to end, for no dialog to be showing, and for the status to go empty. That way each round starts from an idle player and the next F3 can't be confused with the last one. I'll read the status through `PlayerUi(Launcher().Player()).lblPlayStatus`, which needs the player access header. I'll pass a short description of the preceding window into the step name, so a failure says which window kept the keyboard.

The rounds each take a different route out.
- The all-presets editor opens from its button and closes with Cancel.
- The one-preset editor opens with a right-press (button 3) on preset 1 and closes with Return in the caption box. This leans on OK now being the default button, so Return commits.
- Preferences opens from Tools/Preferences and closes with Cancel.
- The waveform editor, with none configured, raises a message box that I answer with OK.

That last round matters because the box is not one of the dialogs. Its hand-back goes through the platform's message boxes.

The final round is keyboard only. I put focus on Configure Tapdeck and press Tab, expecting focus to land on Waveform Editor. Return should press that button, and Return again should answer the box. This guards the tool buttons taking Return when focused. It also guards the box's own default button.

One edge case needs a look. The new rounds run right after the failed-save steps, and committing the one-preset editor with Return writes preset.dat. If the disk is still refusing writes at that point, an error box would probably appear and the `NoDialog` expectation would fail for the wrong reason. I need to confirm what state the earlier scenario leaves the machine in. The same applies to the wait on the tone ending: it relies on tone.wav being short, so a longer file would only slow the run, not break it.

The new function goes into `PresetEditors` after `FailedSavesKeepTheEdits` and before Exit. The file's opening comment should name the new coverage. The scenarios run both with and without a window manager, and the no-window-manager run is the one that pins the behaviour down. The unit tests next to the platform code cover `RunModal` and the message boxes in isolation. This smoke run is what shows the real main window getting its keys back.